When the proxy sends an auth-tracking request to the authentication service and the service stops reading, the send can wait indefinitely. A failed send also goes unnoticed. The send should give up as a client would after the wait time, and the failure should be logged and answered with a 500.

Right now make_new_httpauth_socket wraps the service's descriptor in a Socket and sets no send limit on it. validate_auth_tracking then calls connection->server->Flush() and ignores the result. It goes straight on to header_get with wait_seconds(connection). That read is bounded, but a service that accepts the connection and takes no bytes can stall the flush. A failed write also falls through to the header read instead of being reported as a write failure. Socket now has SetSendLimit, and Flush gives up once nothing has been taken for that long, so I set the limit to wait_seconds(connection) right after creating the socket. That keeps it consistent with the read wait.

I could route this through net_flush, but that handles relay sides: it marks the transfer failed and logs relay wording. This socket is a side channel to the auth service. So I check Flush() == -1 directly and handle it the same way as the earlier failure path: log an error naming AUTH_SERVICE_HOST, set AUTH_HOST_FAILED, and return 500. A test should use a service that never reads, send enough data to fill its buffers, and expect a 500 within about the wait time.